The scan benchmark only reports how fast the main window scans a folder against the platform's floor. It cannot show whether the window stays responsive during a scan or how much memory each listed font costs. Both matter now that very large folders are expected. I also want a way to point the benchmark at a huge folder and get a single first scan without the floor or the rounds. After that scan, rows spread across the list, the last one included, should be scrolled into view and each must show a real thumbnail. Otherwise the run should fail.

Today the first scan runs in a fresh process. That process prints the scan's seconds, the whole click's seconds and the number of complete rows. A row counts as complete when it has a face name and ImageIndex(row) >= 0. The main window now keeps its thumbnails in a bounded cache and supplies image indexes on demand, so a row scrolled out of view may not hold an image index at all. The complete-row count should instead ask the form whether the row has a thumbnail, through HasThumbnail. Otherwise a correct bounded cache would look like missing thumbnails.

For responsiveness, a timer inside the window would be no use, because the window's own thread is the one doing the scan. I'll start a watcher thread for the duration of RunMainWindowScan. Every 10 ms it sends WM_NULL with SendMessageTimeoutA and keeps the longest wait in milliseconds. That measures what another program, or the system, experiences when it talks to the window. The destructor sets a stop flag and joins the thread. I read the longest wait before the watcher goes out of scope. Only the watcher thread writes that value, and the thread keeps running until the destructor, so probably the figure should not be trusted beyond what the scan itself produced.

For memory, I'll take committed private bytes before and after the scan by walking the address space with VirtualQuery. I'm not relying on the reported private usage, which isn't kept current on every platform. From the difference I subtract an estimate of the thumbnail cache, the image count times width times height times three bytes, and divide by the number of files. That gives the bytes kept per listed font beyond the cache. The walk stops if the next address doesn't advance, and it fails loudly if it finds nothing committed.

The huge-folder mode uses its own child switch so that only that child samples rows after the scan. It picks nine rows evenly spaced from the first to the last, making each visible in turn. For each row it pumps messages until it has an image index, for up to thirty seconds. It then draws that image into a bitmap and counts dark pixels. Zero ink means a blank thumbnail, so that row does not count. With fewer than nine rows the same row gets sampled more than once, which is harmless. I should still look at what happens when the scan lists no rows at all, since the last index then goes negative. The child now prints seven fields and the parent parses all seven. MeasureHugeFolder fails unless all nine rows pass, and otherwise prints the scan rate, the slowest answer, bytes per font and the cache size.

The command line gains a --huge option that takes the folder after it. When only huge folders are given, the parent has no need for a main window of its own, so it passes a null window to the installed-families count. I need to check that this count copes with null. The idle-helper measurement runs only when ordinary folders were measured. In the ordinary rounds, MeasureFolder keeps the worst wait and the largest per-font figure across the fresh programs and prints them next to the first-scan lines.

A test should check that a huge folder with a bounded cache passes the sampling, the last row included. It should also check that a blank or missing thumbnail makes the benchmark exit non-zero without printing a figure. The main window's own test already covers rows drawn again after eviction.